In the report window, un-ticked runs can be hidden from the grid with the Hide Rows command. The grid then stops showing them, but they still turn up in the saved result file, in the printout and in the text copied with Ctrl+C or the row menu's copy command. So users who have hidden runs they don't want still hand those runs on to whoever gets the file or the clipboard. What goes out of the window should match what it shows: rows the view hides should be left out of saved files, prints and copies. Until the rows are hidden, everything should keep working as it does now.

Right now TRepGen::SaveResultsTo writes ResultSheetOf(FGrid), and PrintTo builds its sheet the same way. Both copy paths, the Ctrl+C branch in eventFilter and the copy item in RowCommand, call FGrid.CopyText(top, left, bottom, right). None of these knows anything about the view. The grid model keeps the shown table rows in FRows and a FHidden flag once HideRows has run, but that state stays inside TResultGridModel. So anything drawn from FGrid covers every written row, shown or hidden.

The model is the only place that knows what the user is actually looking at, so I'll have it report the hidden table rows. HiddenRows returns an empty list when FHidden is false. Otherwise it walks table rows from 1 up to RowCount and collects every row that isn't the next entry in FRows, which assumes FRows is sorted by table row. Then I thread that list through. ResultSheetOf gains a hiddenRows parameter, and CopyText gains one too, skipping any row in the list. Both default to empty, so other callers behave as before. Save and print share a small ShownSheet helper, so the file and the printout come from the same call and can't drift apart.

I could have used TResultGrid::UntickedRows directly, since it already lists the unticked written rows. But unticked is not the same as hidden. The view only hides rows after Hide Rows is clicked, and a user can untick a run without hiding it. Basing the filter on the model's real state keeps the output in line with the screen in both cases. That is exactly the difference the test needs to show.

Some edge cases need care. Row 0 is the header, and HiddenRows starts at 1, so the header is never dropped. A copy selection that runs from a shown row across a hidden one should just close the gap, not leave a blank line. Empty trailing rows still get copied as empty tab fields, which the test filters out. The membership check in CopyText is a linear find for each row, which should be fine for result tables of this size. I still need to look at how ResultSheetOf applies the list inside its row selection, so the average rows stay consistent with it.

The test runs two acceleration runs and unticks the second run's UseBox row through setData. Before hiding, the CSV must hold the header and both runs, with run 2 marked "[ ]", and the Ctrl+C copy of the first three columns must include both runs. After HideRows_ItemClick, the CSV holds only the header and run 1, and the copy holds only run 1. That pins down both halves: unticking alone changes nothing, and hiding drops the row from the file and the clipboard.